The field listing printed for DBF tables uses misspelled Portuguese type names. Character fields show as "Caracter" and numeric fields as "Numerico", without the accent. The rest of the program is being cleaned up to use correct Portuguese: "arquivo" instead of "aquivo", "indentação", "a partir", "padrão". The table reader's type descriptions should read "Caractere" and "Numérico" so users see proper spelling wherever field types are listed. The reader's tests currently expect the old misspellings and need to expect the corrected labels for every format.

The reader tests in this file run each table format through `ReadTest` and compare the printed output exactly. When field structure is printed, each field gets a line with its number, name, type letter, width, decimals and a descriptive label. Right now the expected labels are "Caracter" for C fields and "Numerico" for N, I, Y and B fields. That means the code producing those labels spells them the same way, since the tests match output exactly. Other labels in the same output, such as "Memorando" and "Data e Hora", are already fine.

The need is consistency of wording. The same effort is fixing "aquivo", "identação", "à partir", "Padrao" and "braços pares" in the preferences dialog. It also reworded the find-previous action and the symbol list headers. The DBF type names are part of that cleanup. "Caractere" is the correct noun, and "Numérico" needs its acute accent. The fix belongs where the type description strings are produced in the reader. I probably only need to correct those literals, not restructure the mapping from type letter to label. I'll also check whether the same label table feeds anything else, such as a structure dialog, so the UI changes with it.

Several cases depend on these strings: `kMillionLine`, `dbase3_fields`, `dbase4_memo_name_in_capitals`, `visual_foxpro_fields` and `clipper_1000_fields`. In Visual FoxPro, the I, Y and B types all map to "Numérico", so one label change affects three lines in that case alone. The accented é means the label source needs UTF-8 handling all the way through to stdout. The records cases already print "binário" and "Zé", which suggests the output path copes with non-ASCII text. I still need to confirm that the source literal for the label is decoded as UTF-8 and not Latin-1.

The tests should pin down both corrected labels for every format that lists fields. They must compare the full line, so a stray unaccented "Numerico" or "Caracter" anywhere fails. The other columns, including the header line with the version byte, record count, header size, record size and code page, stay exactly as they are. "Memorando" and "Data e Hora" also stay. Record output is untouched by this, so the `--records` cases keep their current expectations.

Anything else that compares against the old spellings has to move together with the reader. This probably includes other tests, a structure viewer, or documentation listing field types. I'll search the project for "Caracter" and "Numerico" before finishing, so no caller still expects the old text.